The FPGA image and head checks, and the CRC routine they share, take the flash sector size from the process-wide SPI flash geometry rather than from their caller. Checking an image or head therefore depends on hidden global state. The checks cannot be used for a flash whose geometry differs from the global one, and tests have to reset or poke the global before they run. I want the caller to supply the sector size of the flash in question to these routines. The flash geometry should also return to its start-up value whenever process globals are reset, like other module state.

Today `flash_calculate_crc` computes a CRC-16 over a range and pauses 10 ms on the host clock before each byte that still has a multiple of the sector size after it. It reads that sector size from `g_spiGeometry.guiSpiSectorSize`. The head checks go through `verify_head_crc`, and the image check goes through `check_image_crc`. Both call the same routine, so `flash_file_head_verify`, `fpga_file_check` and the RUGA head check all depend on the global too, even though their signatures only mention a head, an image or a capacity. The fpga head module includes the spi flash header only to reach that global. The test fixture resets `g_spiGeometry` in `SetUp`, and one test writes 0x40000 into it to see a single pause over a larger buffer.

The trouble is the hidden coupling. A checker that is told the capacity of the target flash is still not told its erase unit. The pacing, though not the CRC itself, then depends on whatever the spi flash module last stored. Tests carry that state between cases unless each one remembers to clear it.

I'll add a `sectorSize` argument to `flash_calculate_crc`, `flash_file_head_verify`, `fpga_file_check` and `ruga_file_head_verify`, and pass it down through `check_image_crc` and `verify_head_crc`. Another option is to keep the global and have tests reset it, but that is what already happens and it leaves the API misleading. A default argument would hide the same dependency. The spi flash module owns the geometry, so its call sites in `flash_find_head`, `verify_read_back`, `fpga_load` and `flash_test` pass `g_spiGeometry.guiSpiSectorSize` explicitly. The fpga head source then no longer needs the spi flash include. The header comments should say that `capacity` and `sectorSize` are those of the flash the head or image is for. I still need to look at whether `ruga_fpga_file_check` and its own internal calls need the same parameter.

Moving the reset of `g_spiGeometry` out of the test fixture means it needs a home. I'll register a `GLOBALS_RESET(spi_flash)` block next to its definition that restores `SpiFlashGeometry{}`. A globals test should then set it to {0x40000, 0x200} and check that `globals_reset_all` brings back 0x10000 and 0x100. That test sits alongside the other modules' state checks.

On edge cases, the -1201 return for a null data pointer, a null out pointer or a zero length stays as it is. The output must stay untouched on those paths. The pause arithmetic stays `(length - 1) % sector` with a pause every sector after that, so a 1-byte range pauses once, and a range of exactly s or 3s pauses 1 or 3 times. The routine takes the modulo by the sector size it is given, so a caller that passes zero would be a problem. All current callers pass the geometry value, whose reset value is 0x10000. Whether a guard is wanted is worth a look.

The tests should pin down these points. The "abc" known answer stays 0x9DD6. The pause count is ((n - 1) / s + 1) × 10 ms for n of 1, s, s + 1, 3s and 3s + 1. Passing 0x40000 over the larger buffer gives one pause and the same CRC. The head and image status codes and their pause counts are unchanged when 0x10000 is passed. The 2 MiB-or-less capacity rule still returns -1205.